The main window class has grown too large. Alongside the window, menus, recent files, screen shots and evacuation views, it also owns everything about replay playback: play and pause, stepping by second and by time step, reset and go-to-end, the time slider and its readout, the speed chooser, the animation timer, the stored playback speed, and the queue that serialises commands that move the replay. This makes the form hard to read and hard to test. Playback should live in a unit of its own. Users should see exactly the same controls, shortcuts, speed setting and command ordering as before.

Today TMainForm declares ten public slots for playback: PlayOrPause, ResetToStart, SecondForward, SecondBackward, StepForward, StepBackward, GoToEnd, TimeSliderChange, SpeedChooserChange and PlaybackTimerFired. It also has private helpers for creating, connecting and laying out the time controls, showing the replay position and speed, leaving the speed field, and starting, stopping and ticking the animation. Its state includes MaxAnimationSpeed, SpeedAsRead, a TReplayCommands queue, the TimeSlider, TimeReadout and SpeedChooser widgets, and AnimationTimer. It overrides eventFilter, and from the removed declarations that is probably for the speed field. None of this needs the rest of the form, except the replay, whether a log is loaded, the tool bar, a few buttons and the command actions.

My plan is to move all of it into a TPlaybackController QObject that the form owns through a Playback pointer. I will build it in ConnectPlayback, which I call at the end of CreateToolBar. It needs the panel and buttons that exist at that point, and it must exist before ConnectScreenShots and ConnectEvacuation run, because both now route their commands through it. The constructor takes Replay, a lambda that reports LogLoaded, the tool bar panel, the four playback buttons, Commands and the form as parent. The form asks for two things back. One is a SpeedFieldLeft signal, which sends focus back to the View. The other is StopAnimation, which the form calls from BuildWindow, EndOnClose and BeginLoad.

The command ordering is the part I must not break. Every command that moves the replay, or that shows where it stands, has to run after any command that is already running or waiting. Screen shots and the evacuation's OnSecondChosen depend on this. So the controller keeps the queue and exposes ConnectReplayCommand and RunReplayCommand. The form keeps only a thin member-function overload of ConnectReplayCommand that forwards to Playback. The std::function overload and direct access to the queue go away. The comment on the form's helper now points to TPlaybackController instead of ReplayCommands. DeckUp and DeckDown stay on the form as slots, but their action wiring leaves ConnectCommands. I still need to check that the new ConnectPlayback or the controller wires them, so that they keep their place in the queue.

I considered leaving the widgets on the form and moving only the logic. But the slider, readout, speed chooser and timer belong with the code that drives them, and splitting them would keep the form tangled up with playback. What moves with them are the speed setting's read and write, ReadSpeed and WriteSpeed, which are driven by TProgramSettings. WriteSettings still returns settings.LastError() when the speed write fails, and otherwise goes on to the shot options as before. The includes change so that ReplayCommands.h is replaced by PlaybackController.h. The QSlider and QTimer forward declarations go, and the form's eventFilter override goes. QComboBox stays forward-declared, probably for DeckChooser.

Other places need updating as well. EnableControls reaches Playback->TimeSlider and Playback->SpeedChooser, so those members must be public. The same goes for AnimationTimer, StartAnimation and PlaybackTimerFired, which tests use. The constructor no longer creates AnimationTimer or sets its interval. BeginLoad stops the animation before writing the loading message, because stopping clears that panel. That order has to survive the move.

The tests should pin down the same behaviour through the new path. Seeking with the slider must land where stepping lands, forwards, backwards and while playing. A click in the groove must jump to the second under the mouse. A playing replay must keep its timer active after a seek and go on from the chosen second. A typed speed must still take effect when editing finishes. The time-control fixture's helpers just reach through Form->Playback.